Several source lines in the manager-service argument code run past the column limit the rest of the project is moving to. The offenders are the long sscanf call in the MAC parser, the signature of ManagerServiceArgs::take and its takesValue condition, and two help-text lines in usage(). They stand out in side-by-side diffs and reviews and trip the formatter check. These lines should be rewrapped to fit, without changing behaviour or the help text users see.

Right now ParseMac feeds the whole format string and all seven output pointers to sscanf on one line. ManagerServiceArgs::take has its full parameter list on a single line. The takesValue expression splits its four option comparisons unevenly. Two entries in usage(), the --manager-current and --manager-refuse descriptions, are long literals that overrun the width. The same rewrap is happening across other files too, such as the ConMon simulator service and the CLI entry point, so this file should match that style.

The code needs no logic change, only line breaks. The sscanf call breaks before &tail, and the `!= 6` check stays exactly as it is. The signature of take breaks after `std::size_t& i`, with the error parameter aligned under the first argument. The takesValue operands are regrouped two per line. For the help strings I split each literal into two adjacent literals. The compiler joins them, so the emitted text, including "(default eth0)" and "(repeatable; None, * for all)", stays byte-identical. The split points must keep the space inside the first half ("default ", "for ") so no word gets glued to the next.

The main risk is accidentally dropping or doubling a character at a literal boundary. A test that compares usage() output, or any existing help-text snapshot, should still pass unchanged. The MAC and port parsing tests and the option-handling tests should also pass with no edits. Any failure there would mean I changed something beyond layout.